Models can be loaded from the flat model file but cannot be written back, so edited models can't be saved in that format. Saving should store the geometry, placement, material colours and per-group texture names so loading returns the same model. It should refuse models the format cannot hold. Separately, copied geometry must not delete a display list that the source still uses.

Today `LoadFromFile` reads one record, either from an opened path or from the current position of a `FILE`, but nothing writes one. I'll keep building the bytes separate from the file write. That lets callers and tests concatenate records back to back without touching disk. The atomic save then only wraps the builder. Faces store 16-bit indices and texture names sit in a fixed field, so I refuse counts above 65535, names of 64 characters or more, and face corners whose vertex is null or outside the array. On refusal the output must stay empty, so I fill a local buffer and swap it in only at the end. A group without a material gets default colours. With no vertices, no groups are written.

`CopyGeometry` copies the source's `displayList` name, so both groups would `glDeleteLists` the same name. An ownership flag, cleared when the name is borrowed and reset in `DeleteDisplayList`, avoids that without reference counting. Tests should cover a round trip with matrix, specular, shininess and textures, two consecutive records, and an empty refusal.